The daemon's command line misleads. Every usage run exits 0, so scripts cannot tell a typo from `-h`. The usage text shows BSD-style `/dev/umidi0.0` examples, leaves out `-t`, and describes `-U`, `-B`, `-k` and `-n` too vaguely. A stray word such as a device path without `-d` is dropped without a word.

Wanted: `-h` exits 0 and usage errors exit 64. The text should list each option with Linux examples. Stray operands should be named. Rejected user names should be quoted. When no server answers, the daemon should say which server and which user it asked for.

Today the end-to-end usage test launches the daemon with each bad or help command line and expects status 0 every time. It expects stderr to be getopt's complaint, if any, followed by a usage block that is pinned at exactly 388 bytes. That block still shows `/dev/umidi0.0` for `-d`, `-C` and `-P`. It has no line for `-t`, even though the scanner accepts it. An operand before any device leads to the bare usage text. Someone who types `cableferry /dev/snd/midiC1D0`, forgetting `-d`, gets no hint about what went wrong.

The root cause is that the scanner has a single usage outcome, so main cannot tell help from a mistake. I want it to report help, usage_error and run separately, and to hand back the operand where scanning stopped. Main can then print "cableferry: ignoring 'X' and what follows" before the usage text, and exit 0 for help and 64 for errors. I pick 64 because the `-U` refusals already exit 64, so usage problems share one status. When a device comes before the operand, the scan still returns run, and nothing after the operand is read.

Pinning the usage text by byte count was brittle and said nothing about its content. I would rather check the structure in the unit test. Every option letter in the option string, ignoring `:` and `+`, should have its own "\t-X " line, and there should be no other lines. On Linux the text should show `/dev/snd/midiC1D0` and `hw:MkII,0,0` and never "umidi". The end-to-end test keeps the full text written out by hand, not taken from the daemon's sources. That way a wording change fails there visibly, though it probably assumes a Linux build. I drop the 388 check along with the old test name, which promised exit zero.

For `-U`, quoting the name in the message makes the empty name and "12 " readable. The daemon now writes `'': illegal user name` instead of the confusing `: illegal user name`. When the server is absent, a line such as "asked for the JACK server 'NAME' as user 'USER' (uid N)" shows which server and account were tried. That matters after a `-U` switch. The test builds the expected line from getpwuid(geteuid()), so this file probably needs `<pwd.h>` if it is not already pulled in; that still needs a look. The test only searches for the line, because the final line stays "Could not connect to the JACK server. Run jackd first?".

The daemon now reports device state on stderr: a capture path is opened, lost, or cannot be opened with a reason. Every test that expected empty or exact stderr from a daemon that opens a device must therefore compare through without_node_lines. That includes the `-U` scan cases here, because some of them get far enough to open the FIFO before setuid fails. It also includes the naming, metadata, PipeWire, capture and port tests. The helper needs a declaration in the shared test header.

The usage cases gain a status field. A complaint can contain `@`, which stands for the FIFO path, so I substitute the path into the expected complaint just as I do for the arguments. The "-d after an operand" case now expects its operand named, with status 64. A new "-d forgotten" case passes only the FIFO path and expects it named back. Missing-argument and unknown-option cases keep getopt's wording and exit 64. The `-h` cases, including `-h` after a device, exit 0. After the runs, the probe still has to see no registration from any of them.